Make currently renders one sample per call, advancing every voice and mixing each channel inline. We want to render a block of samples ahead, voice by voice, and hand them out one per call. The accumulators must come out bit-identical to today's output.

Today Make does two things around MixVoices. First it steps the vibrato phase: when nLfoCount drops below zero, nLfoPhase advances modulo 512 and the count reloads from nRate / kLfoRateDivisor. Then, for each channel with a nonzero sum or voice count, it scales nSum by the channel's gain, applies nPanL and nPanR over kPanScale, and wraps the results into pAcc. The look-ahead code in another file needs both steps on their own. It has to advance the LFO once per sample while it records the sine, and it has to reproduce the mix arithmetic exactly. So I'm splitting them out as StepLfo and MixChannel and declaring both in this header.

kPanScale also moves into the header, so that the look-ahead's FillAheadAcc divides by the same constant. I'd rather share one value than keep two copies that can drift apart. Make keeps its current behaviour: it skips empty channels and clears nSum and nVoiceCount afterwards. A test should compare the block-rendered accumulators with sample-by-sample Make across vibrato wraps, unusual pans, and wrapping sums.